Saving a vendor's contact addresses can be retried, for example after a dropped connection or a lost reply. Today a retry may apply the same changes twice, and the caller cannot learn whether an earlier attempt already went through. A save should be identifiable so it takes effect once and its outcome can be looked up again.

This class overrides the VendorDatabase interface, and today its saveVendor takes only the loaded VendorSnapshot and the list of changed ContactAddress entries. Nothing identifies one save attempt. If the caller loses the result and resends, the backend has no way to tell a repeat from a new edit, so it can apply the changes twice. The caller also cannot ask what happened to an attempt. I am adding a saveId argument to the saveVendor override and a const committedSave(saveId) that returns an optional SaveOutcome for a save that already committed. The other choice, comparing the incoming changes against what is stored, can't tell a replay apart from a real second edit with the same content, so an explicit identifier is more reliable.

The base class probably keeps a two-argument overload, so I bring it into scope with a using declaration. Otherwise the new override hides it. The storage behind this class probably needs a place to record each committed saveId with its outcome, and that record has to be written in the same transaction as the address changes. Tests should cover three cases. A repeated save with the same saveId commits once and returns the first outcome. committedSave returns empty for an unknown id. The overload without an id still works.